The fake socket used in tests records the connection host twice: once in its own field and again inside the stored connection target. The two copies can drift apart. It should keep one source of truth, and `host()` should keep answering the same way for existing tests.

Right now `connectTo` copies `target.host` into `m_host` and also stores the whole `target` in `m_target`. The `host()` accessor returns `m_host`, while `target()` returns `m_target`. Nothing shown writes either field apart from `connectTo`, so the two always agree today. Still, the duplicate field is redundant, and anyone who later updates one copy without the other would make `host()` and `target().host` disagree. I'll drop `m_host` and have `host()` read `m_target.host`. I'm keeping the accessor rather than making callers reach through `target()`, so the tests that call `host()` don't need touching.

For the edge case before any connect, the old `m_host` was an empty QByteArray. `m_target.host` on a default-constructed ConnectionTarget is probably empty as well, but that depends on how ConnectionTarget is defined and needs a check. I also need to grep the socket class for any other writes to `m_host`. Existing tests asserting on `host()` after a connect should pass unchanged.